A statement that already has the server's own numbered placeholders ($1, $2, …) and also uses named parameters is translated wrongly: the named ones are numbered from the start and collide with the existing ones. Mixed statements should bind each value to its own number.

translateParams walks the SQL and rewrites named parameters and ? placeholders into the server's numbered form, tracking maxParam so the next new number comes after it and recording names in the map. A $ followed by digits gets no special handling today. It is copied through as plain text and never counted. So a condition written directly for the server, say with $1, followed by a named parameter, gives that name $1 as well, and two values share one slot. I could ban the mix, but conditions written for the server already exist. Reading the number and raising maxParam is the smallest fix that keeps them working.

The number must be read as a whole, so $12 counts as 12. Only a $ directly followed by a digit counts, so other uses of $ pass through as before. Text inside quotes is probably skipped by the branch before this one, but that needs a check. The tests should pin down that a statement with $1 and then a named parameter gives the name $2, and that a statement with only $N comes out unchanged.